Reading ahead of a parser still leaves the parser idle. One background thread reads the sector ranges in order. When the parser catches up, it simply waits for that thread, even when the underlying source (a plain device or image file read at explicit offsets) could serve two reads at once. Every reader shared between threads is also forced through a serializing wrapper, whether the source needs it or not. Scans over fast storage should use the waiting time to read ranges. The bytes and statuses handed to the parser must stay exactly as if each range were read in turn.

Today `ReadAhead::readLoop` walks the ranges one by one. For each range it waits until its slot is free (`i < m_current + m_slots.size()`), reads the range with the lock released, stores the status and bumps `m_ready`. `next()` publishes `m_current`, then blocks until `m_ready > index`. `SerialReader` always wraps the reader's source in a `SerialBlockSource`, so even a source that could take concurrent reads sees them one at a time. Whenever the parser is faster than the disk, it sits on the condition variable doing nothing.

The fix has two parts. First, a source that reads at explicit positions (the system source uses pread or offset ReadFile) should say so, and `SerialReader` should hand back the reader itself in that case instead of wrapping it. Second, a `ReadAhead` over such a reader should let the parser, instead of waiting, take the next range nobody has started and read it. That way two reads are in flight. I considered adding more background threads, but the parser's thread is already there and idle at exactly the moment another read would help. Borrowing it keeps the thread count and the shutdown path unchanged. When the source does not read in parallel, the parser must not do this: it would only queue on the serializing mutex behind the thread. So I record the capability once at construction and leave the old waiting behaviour in place otherwise.

Because ranges can now finish out of order, a single `m_ready` count no longer says which ranges are done. I replace it with a counter of ranges taken by any reader, plus a per-slot record of which range was last read into that slot, starting at `kNone`. The parser waits until its slot holds its own index. That check also rules out stale bytes from the range one depth earlier, which used the same slot. Taking a range, done under the mutex, succeeds only while `m_claimed` is below both the range count and `m_current + depth`. This is the same slot-freedom rule as before, so no read ever overwrites a slot the parser still holds. Reading happens with the lock dropped. Storing the status and the slot's owner, and then notifying, happens with it retaken. Both the thread and the parser share this take-and-read step.

The loop on the thread becomes: while not stopped and ranges remain unclaimed, claim one or wait. It exits once everything is claimed, even if the parser is still reading its last claimed range. That is fine, because `next()` waits on the slot record and the parser's own read notifies. Stop is still observed, since the destructor notifies and the loop re-checks `m_stop`. The case of fewer than two ranges, with no thread, still reads directly in `next()`. The slot record is sized alongside `m_status` before that early return, so it exists in both paths.

In the header, `m_ready` goes away and the new members and private helpers appear. The doc comments for the class and for `SerialReader` need to describe the parallel case. The block-source interface probably needs a virtual capability query defaulting to false. That interface and any other source overrides still need a look.

Tests should pin down several things. With a source that reports parallel reads, `next()` must still return every range's bytes and status in order, including ranges that fail, matching a plain sequential read. That has to hold for depths of one and more and with a slow fake source, so the parser really does claim ranges. With a non-parallel source, the parser must never read itself. Destroying a `ReadAhead` early must still join the thread cleanly.